When many peers connect and push data at the node, each connection can hold receive buffers of about a megabyte in batches, queues and spares. With a crowd of connections the node's memory climbs into the gigabytes. A few busy connections should still read at full speed, but the process as a whole needs a cap on how much memory goes to large receive buffers. Past that cap, further connections should read in smaller pieces. Separately, the swarm needs to be able to tell whether a connection has ever agreed on a protocol, in either direction.

Today take_buffer reuses the last spare buffer when it is big enough. Otherwise it allocates a fresh one of whatever capacity is asked for. On the receive side that is kRxBuffer, 1 MiB, and nothing counts how many of those exist across the process. Each connection keeps its own spare_rx_ list, so a flood of peers multiplies megabyte buffers with no ceiling. Shrinking kRxBuffer for everyone would slow the busy connections that benefit from large batches. I want a process-wide budget instead: a counter of bytes held in large receive buffers, kept at 32 MiB. Once the budget is used up, take_buffer falls back to a kRxSmall buffer of 128 KiB.

The counter has to come back down when a buffer dies, whether it is freed, moved into spares, or handed through a batch to another thread. So I attach a small move-only grant to Buffer. It carries a held flag, its move constructor clears the source, and its destructor gives kRxBuffer back to an atomic. The counter is atomic because buffers may be released on crypto worker threads. In take_buffer I only grant when cap equals kRxBuffer and the list is spare_rx_, so send-side buffers are not charged. I reserve with fetch_add and undo if the sum passes the budget, which avoids a check-then-add race. A spare that is reused keeps its grant and is not charged twice. A kRxSmall fallback carries no grant.

There is an edge case with spares. A small buffer lying in spare_rx_ fails the cap >= kRxBuffer test, so the next request tries the budget again. That is fine: once other connections release their grants, a connection gets large buffers back. The caller has to tolerate receiving a buffer with less capacity than it asked for. I should check the read path to be sure it uses b.cap and not the requested size.

Separately, I set ran_protocol_ in serve_inbound and in open_stream once negotiation succeeds, and expose it as has_run_protocol(). The swarm can probably use that to recognise peers that only hold a connection open. Tests should pin down three things: beyond the budget, take_buffer hands out kRxSmall buffers; destroying or moving a granted buffer returns exactly one kRxBuffer to the counter; and has_run_protocol flips after both an inbound and an outbound negotiation.